When a user presses Print on a plot's toolbar and no earlier print in the run has picked a file, the print dialog should already propose a PDF file named after the plot's document, for example "Sea trial 7.pdf", in the working folder or the home folder. The user can then print to a sensible file without typing a name.

The on-screen toolbar tests can open the real print dialog, accept it with a typed name, and cancel it. They have no way to read what file the dialog proposes before the user types anything. The behaviour I want to pin down is that a plot whose document is named, via SetPrintDocumentName, gets a proposed output file ending in "/<name>.pdf". A related printer-level test says that with no file chosen, a print goes to the working folder under the document's name. I probably need to check that the toolbar path fills the dialog's file field the same way. The proposal should only apply when no print in the run has chosen a file yet.

For the test I add a hook, ActivePrintDialogFileName, next to AcceptActivePrintDialog. It finds the active modal QPrintDialog and reads its "filename" line edit, and returns nullopt when no such dialog is shown. The test runs as a scene: the dialog opens, the proposed name is captured once it is non-empty, Cancel is clicked at the centre of its rectangle, and the dialog closes. I check only the suffix "/Sea trial 7.pdf", because the folder can be either the working folder or the home folder depending on the environment. The test skips when there is no real X server.